When the PIM store turns out to be damaged, the messages on standard error repeat and disagree. A sole user first prints that the store is damaged, then that it was kept aside. A later open in the same process can print a third sentence, "found damaged and kept as". The wording also differs from the notice the program gives at its next start. Each event should be reported exactly once, in one sentence, worded the same way the next start would word it.

Today, when `Store::Open` finds the store damaged, it always prints "the PIM store … is damaged" before deciding what to do. If this process is the sole user, it then calls `SetDamagedAside`, which prints its own line. That line is either "the damaged PIM store … was left as it was", or it builds a `said` string from the aside path plus `SalvageSaid`, records it with `NoteKeptAside`, and prints "was kept as …". Separately, `Open` calls `TakeAsideNote(path)` and prints any note it finds. So a sole user sees the damage announced twice. A process that opens the store again can see it a third time, from its own note, in yet another wording.

My plan is to have the salvage produce one finished sentence, its `notice`, and have `SetDamagedAside` print exactly that, with a short comment saying it is said once, by the process that made it. The per-path note pickup in `Open` goes away. Telling the next start is left to the notices mechanism in the other file: `TakeKeptAsideNotices`, plus the new `KeptAsideSaidHere`, lets the program skip a notice this process already printed. I still need to check that the note is actually written by the salvage path now that `NoteKeptAside` is no longer called here, and that every caller of `TakeKeptAsideNotices` consults `KeptAsideSaidHere`. The "left as it was" message is reworded to "is damaged and was left as it was", so that case also says the damage in one sentence. In `Open`, the bare "is damaged" line stays only when `users.Alone()` is false, because then no salvage runs to say it.

Tests should pin down that a sole user with a damaged store gets exactly one line, the notice itself, and that the case where the store cannot be set aside gets one line too. A second open in the same process must add nothing. A shared user must still get the "is damaged" line.